The progress-reporting code's SMILES reader still parses with the toolkit's default stereo settings. That default asks for the legacy stereo perception, which is a process-wide switch. A parse here therefore changes perception for the core and search threads running at the same time, and their stored molecules can then differ from run to run. This reader should read SMILES the same way the rest of the program does.

Today RdkitFromSmiles calls RDKit::SmilesToMol with no parameters, so it takes the toolkit's default choice of stereo perception. The core and the search now set the newer perception once, at library load, for the whole process. The reason is that a parse asking for a different setting flips that global while it runs, and meanwhile other threads parse under it. A default-parameter parse here is exactly such a request for the legacy one. It could make a concurrent index thread pick different stereo atoms, for example on exocyclic double bonds, and store different bytes. The legacy perception is also about cubic in atom count.

I considered calling setUseLegacyStereoPerception again in this file. Setting it once is the core's job, though. Passing SmilesParserParams with useLegacyStereo set to false matches what the load-time choice already is, so the parse toggles nothing. It is the same fix as the ReadSmiles helper used by CanonicalSmiles and CutPieces. The existing try/catch that returns nullptr stays as it is. The multithreaded stored-molecule test covers the search side. This reader probably only needs a check that it still parses normally.